The margin batch command always runs its calculation on one thread per core, and there is no way to choose otherwise. Users on shared machines, or anyone trying to reproduce a result, need to set the thread count themselves with a `--threads` option, where 0 keeps the per-core default. The output has to be identical whatever the count, down to the last digit. That includes equity options priced with binomial trees because a dividend falls within their life, and options whose price yields no implied volatility.

Today `margin` builds the inner options of its `Stapeloptionen` from the currency, the keep-going flag and the explain flag, and hands the whole batch to `Stapel_Rechnen`. Nothing in `MarginOptionen` says how many threads to use, so the count is decided somewhere below and the user has no control over it. I am adding an `int threads` field to `MarginOptionen` that defaults to 0, meaning one thread per core. I pass it as a fourth member of the inner options struct, next to currency, keep-going and explain, so it reaches the calculation by the same path as the other settings. On the command line it becomes `--threads`, limited with `CLI::Range(0, 256)`. The help text promises that the results do not depend on it. That inner struct and whatever consumes it still need a look, to see where the value actually sets the pool size.

That promise is what the test has to check. Results that differ between thread counts usually come from work being summed or appended in whatever order the threads finish, or from state shared between them. The riskiest cases are those with real per-series work. The new sheet has repeated identical series, a series that differs only in its strike, a put on a dividend payer that goes through a binomial tree, and one option whose price gives no implied volatility. I build it with `blatt` and use `--keep-going` so that the invalid row does not stop the run.

For that sheet and every portfolio fixture that does not exit with code 2, the test runs `--json --threads 1` and `--json --threads 2`. It compares the exit codes and the full JSON text, not just the parsed values, because the promise is equality to the last digit. It also checks that `Ausgabe1` is present, so the test cannot pass because both runs printed nothing. A separate run with the default thread count confirms that `FehlerP` is not empty, which shows the volatility-less option really was reported as an error rather than silently dropped.